The hint-drawing routine IEDrawHint sits in the global namespace, unlike the code around it, so its name can collide with other symbols and doesn't match the project's layout. It should live in the project's redozir namespace, alongside the rest of the imaging code, without any change in what it draws.

Right now IEDrawHint is defined at file scope. It takes a canvas, position references, text, font, brush, a saved bitmap, limits and two colors. It draws a box with highlight and shadow lines and then calls IEHintText. The fix is to wrap the whole definition in namespace redozir so it gets the same scope as the rest of the imaging code. I'm choosing a namespace over renaming or marking it static: the function is meant to be called from outside this file, and its callers should keep using the same name.

For the file to compile and link, the declaration in the matching header, probably ie_hint_common.h or ie_drawing.h, has to be in redozir too. Otherwise the definition becomes a separate function in redozir and the old declaration stays unresolved. The calls used inside the function, IEHintText and the drawing types, still need to resolve from inside the namespace, and that needs a look. Callers outside redozir need qualification or a using-declaration. A build-and-link test that calls redozir::IEDrawHint, with behavior unchanged, pins this down.